On the SDL desktop build, choosing system speech in the settings does nothing, because the platform hands the game no speech service. Players who rely on a screen-reader-style voice get silence. The desktop platform should provide speech-dispatcher output when the player asks for it.

Today SdlPlatform::Parts owns the ini settings store, the POSIX paths and the PCG random source, and Services() fills the Platform struct with pointers to those. The speech slot is never assigned, so the game probably sees no speech backend on this platform and quietly drops anything it would have spoken. The simplest fix that follows the existing pattern is to add a SpeechdService member to Parts and set p.speech to its address in Services(), the same way settings, paths and random are wired. That keeps ownership and lifetime tied to SdlPlatform, with no separate allocation or teardown path.

One concern is startup cost, or failure when no speech daemon is running. So the service must not connect when it is constructed. It should connect only once the player actually chooses system speech, and I'll note that on the member. Whether SpeechdService already connects lazily, and whether the build links the speech-dispatcher library, both still need checking. A test should pin down that Services().speech is non-null, and that building an SdlPlatform does not try to connect.